The home screen's plan does not hold up when it gets long. With a plan of hundreds of steps, every row is built up front. Done steps are dimmed to 60 % through a graphics effect, and the soft shadow on text over the picture is a graphics effect too. Each of these renders its widget again on every animation frame, so scrolling and the leaves' animation stutter.

The wanted result: a long plan builds only the rows near the view and adds more as the user scrolls. The count "200 of 400 done" must still be right. Done steps must still look 60 % faded, and once the entrance animation has finished, nothing visible on the screen should go through an enabled graphics effect.

Today each done row gets dimmed through an opacity effect, and the test checks that by asking `PmEffect::of(row)->opacity()` for 0.6. That is an offscreen render of the whole row on every repaint. The text on the hero picture also carries a `QGraphicsDropShadowEffect`, which reruns the text and its blur every frame the leaves animate. Multiply the per-row cost by a few hundred eagerly built rows and the screen stutters.

The fix for dimming: each part of a done row paints itself at 60 %, instead of compositing the row through an effect. The parts of a row do not overlap, so painting each at the opacity gives the same result as fading the whole row. Concretely, the row keeps an `opacity` property of 0.6 for anyone who reads it. The `PmTile` gets its own opacity, and the `stepTitle` text colour gets alpha 0.6. The shadow becomes a blurred image kept until the text, its size or the device pixel ratio changes, painted beside the text. For length, the rows go through the kit's lazy list so only those near the viewport exist.

The edge cases that matter are these:
- The entrance animation may briefly use effects, so "no effect" applies only once it settles.
- Rows built later by scrolling must also come without effects.
- The plan count is computed from the data, not from built rows, so it stays correct even though most rows are unbuilt.

The existing done-row test changes. It now checks the row's `opacity` property, checks that the row has no graphics effect or only a disabled one, checks the tile's opacity, and checks the alpha of the title colour.

The new test serves 400 steps with 200 done. It expects between 20 and 119 rows built at first and a count of "200 of 400 done". It then scrolls `homeScroll` to the bottom and expects more rows to appear. Finally it waits up to 3 s for every visible widget to be free of an enabled effect, and re-checks 100 ms later that none came back.